The wlr gamma display tests check two behaviours in separate fresh sessions. One is that an output the compositor takes away is not requested again until the user restores profiles. The other is that plugged and unplugged outputs arrive as reconfigurations. Because each runs alone, nothing shows that hotplug still works in a session that has just lost and regained control of an output, which is the realistic sequence. I want one scenario that covers both in order. I also want the file's layout tidied: a file-local helper instead of a wrapping namespace, and fewer stray blank lines.

Today the file wraps everything in an anonymous namespace. That includes the `wire` helper, which builds the concatenated red, green and blue ramp the compositor must read at an output's size. The `WlrGammaDisplaysTest` fixture sets up a `StandInCompositor`, a `WlrGammaDisplays` and an `ids` map. The second test covers the taken-away path. It applies to DP-2, waits for a write, and later checks that after `restoreColorProfiles()` a fresh `set("DP-2")` is applied and `controlRequests` reaches 2. A separate test then adds HDMI-A-1, waits for a reconfiguration naming it, records its id, removes it, and expects the second reconfiguration to carry the same id and `set("HDMI-A-1")` to return `unsupported`.

The gap is that the hotplug test always starts from a clean fixture. It never shows that the display list still tracks new and departing outputs after one output's gamma control was withdrawn and then re-acquired. That is where bookkeeping is most likely to go stale, for example a reconfiguration list or id mapping disturbed by the re-request. I could add a third test that repeats the taken-away setup and then hotplugs. That would duplicate the first half verbatim. Continuing the existing scenario is simpler. I fold the hotplug steps onto the end of the taken-away test and rename it so the name says both things it checks. I keep a short comment marking where the plug part begins.

There is an edge case to check when merging. The hotplug assertions use `reconfigured.size() == 1` and index `reconfigured[0]`, so they assume no reconfiguration was recorded before HDMI-A-1 appears. In the merged flow, the earlier taken-away and restore steps must not push anything into `reconfigured`. Otherwise the wait condition never holds and the indices shift. I need to confirm that the taken-away path is reported some other way, or adjust the expected counts. The `held()` helper and writes accessors are unchanged. HDMI-A-1 is added, set and removed, but never counted in `held()`, so those are unaffected.

For the layout, I drop the anonymous namespace and mark `wire` static to keep it file-local. The fixture and tests then sit at file scope, which gtest handles fine. I should check that no other test file defines a `WlrGammaDisplaysTest` fixture, since the fixture name is no longer namespace-private. I also remove the blank lines between includes and before the fixture members. The combined test should pin down the order of events: re-request only after restore, then the new output reported once with its name, then removal reported with the same id, and `unsupported` afterwards.